The end-to-end tests open files with raw Win32 handles and close them by hand, a pattern the other test suites are moving away from. The two cases that prepare a remembered-settings INI and a broken "video" file each keep a bare handle and call CloseHandle themselves. Every test should own such handles the same way, so each handle is closed on every path. The file also has to be fully written and closed before the program or the engine opens it. Behaviour and assertions of both tests must stay as they are.

Two tests in this file still create files with CreateFileW into a plain HANDLE. RememberedTypeKeepsItsExtension writes a UTF-16 INI with a byte-order mark into the program's codecs folder. SourceThatIsNoVideoEndsStopped writes a few bytes of text into a file with an .avi name. Each checks the handle against INVALID_HANDLE_VALUE with ASSERT_NE, calls WriteFile, and then CloseHandle. That works today, but the close is manual. Any early exit added later between the open and the close would leak the handle and keep the file locked with no sharing, and that would break the later steps that read the file.

The framework already has an owning wrapper, THandle in framework/Handles.h, and the other suites are switching to it: their WriteFile/ReadFile helpers, the CatalogueReadsAsItsSource test, and the second-start process test. I'll include that header and use THandle here too, checking with Valid() and passing Get() to WriteFile. For a CreateFileW result, Valid() has to treat INVALID_HANDLE_VALUE as a failure, not only null. The other suites already rely on that, but it is worth a quick look in the header.

The one real subtlety is timing. The old code closed the handle before building TfrmMain or calling Queue. A wrapper declared at test scope would keep the file open, with share mode 0, for the whole test, and the program or the encoder would then fail to open it. So I'll put the open, the assertion and the write in their own inner block. The handle is then destroyed right after the write, before CreateDirectoryW and the form construction in the first test, and before Queue in the second. ASSERT_TRUE inside that block still returns from the test body as before.

No new test is needed. The existing two tests are the check. The first should still find the remembered encoder type and its extension, so it proves the INI was flushed and released first. The second should still mark the broken file as not converted while the next clip converts, so it proves the engine could open it.